A scene's effect module can be named as a bare name, such as "Quillet", or as a module file. Today a file name like "Custom.so" or "Custom.aex", given without any folder part, is not resolved against the scene's folder. The lookup then depends on the working folder. A file name with a module suffix should resolve like any other path, while a bare name stays a name.

The loader already resolves paths in a scene against the scene file's folder: "mods/Custom.so" becomes the scene folder joined with that path. The trouble is deciding when the module string is a path and when it is a registered name. The present rule probably keys on a folder separator, so "Custom.so" with no folder part is taken as a name and later opened relative to wherever the program runs. I want a module string to count as a path if it has a separator or if it ends in a known module file suffix, at least ".so" and ".aex". Anything else stays untouched as a name. Checking whether the file exists would be worse, since it makes loading depend on what is on disk. I still need to look at which suffixes the platform code accepts and keep the list in step with it.

The test loads the scene from a subfolder "sub". For each of three module values it checks the result: "Custom.so" and "Custom.aex" must come back as paths under sub, and "Quillet" must come back unchanged. The subfolder shows the base is the scene's own folder, not the test folder.